Several source lines in the rasterizer and its fuzzer run past the project's column limit. The most obvious are the Scan signature and the insertion-sort swap in Fill, and some wrapped lines are misaligned. The code should be reformatted to fit the limit with consistent continuation alignment, with no change in behaviour, so the formatter check stays clean and the code reads evenly.

In this file, Scan's parameter list runs on one long line ending in Scratch& scratch. In Fill, the insertion-sort loop puts the inner for, its byTop condition and the std::swap call on a single line. Both are past the column limit that the other files are being brought under. The same kind of overrun turns up in FillMonotoneInside, ChainRowsOf, ChainRows, Small, AnyPolygon, QuadElsewhere, ClipSteps and the fuzzer's Mismatch call. Walk's continuation line is also indented wrongly. The fuzzer's one-line case labels are split as well, which I take to be the formatter's style.

The cause is layout, not logic, so I'll let the formatter decide the breaks rather than hand-wrapping, which would drift again. Scan's last parameter moves to an aligned continuation line, and the std::swap goes onto its own line as the loop body. The comments, including the one about GCC's -O3 bounds warning and kLocalEdges, stay as they are. No test changes: the existing build and fuzzer should behave the same. The real check is that the formatter reports no further diffs across the project.